The POSIX temporary-name source has grown to do three jobs at once. It keeps track of hidden save names, runs the thread that watches termination signals, and sweeps leftover saves out of output folders. That makes it hard to read, pulls in directory searching and signal headers it does not need for its own work, and ties the termination and leftover-save features to it. I want it to cover only hidden names and their bookkeeping. The signal takeover and the leftover sweep should live with their own platform features, and their behaviour must not change.

Today the file holds more than temporary names. Its anonymous namespace has the hidden-name registry and its helpers. It also has the SIGINT/SIGTERM/SIGHUP watcher: `startWatcher` blocks the signals that still have default handlers, then starts a small detached thread on a 256 KiB stack that `sigwait`s. When a signal arrives, `removeHiddenNamesAndEnd` takes the registry's write lock, unlinks every hidden name, restores the default action and re-raises the signal. The file also holds `removeLeftoverSaves` and `removeIfNoOneHolds`, which walk a folder with `DirectorySearch` and unlink hidden files that no one has locked. The public `takeOverTerminationSignals` and `removeLeftoverSaves` are declared in the termination and leftover-saves headers, yet both are defined here. That is why this file includes those headers, the directory search, the native folder header, `<signal.h>` and `<mutex>`.

I want each feature in its own source. The signal code goes next to the termination header and the sweep next to the leftover-saves header. The temporary-name file keeps only the hidden-name logic those two rely on. Both moved pieces still need some internals from here. The sweep needs `targetOfHiddenName` to recognise a hidden name, and `nameIsFile` to check, after locking, that the name still refers to the same file. The signal path needs the part of `removeHiddenNamesAndEnd` that touches the registry. So I take those two helpers out of the anonymous namespace. `holdLock` has no outside user, so it moves up and stays internal.

I split `removeHiddenNamesAndEnd` in two. What stays here is a function that takes the write lock on `hiddenNames.changing`, walks the list and unlinks every entry. It never releases the lock, and that is deliberate: once the process is ending, no save may start or finish a rename. I name it so that "for good" is clear to the caller. The signal restoration, unblocking, `raise` and `_exit(128 + signal)` go to the termination source, with the watcher thread, the `ThreadAttributes` helper and the `std::once_flag` in `takeOverTerminationSignals`. The other option was to leave the registry walk inside the signal code and expose `hiddenNames` itself. That would leak the list layout and the rwlock protocol into another file, so one narrow entry point is better.

Declarations for `targetOfHiddenName`, `nameIsFile` and the new removal function have to go somewhere the two new sources can include. Probably that is the posix temporary_name header, or an internal header beside it; I still need to decide which and check what it already exposes. The build files need the new sources added. In the leftover sweep, `descriptorOf(folder)` comes from the native folder header, so that include moves with it. I also need to check that `<cerrno>` and `<array>` stay included here, because `holdLock` and `linkUnnamedFile` still use them.

The edge cases should behave as before. The watcher takes only signals whose handler is `SIG_DFL` with no `SA_SIGINFO`. If `pthread_create` fails it restores the old mask. The sweep skips links and anything that is not a regular file, and it removes an entry only if the file's owner is the effective uid, a non-blocking `flock` succeeds, and `nameIsFile` still matches. Nothing should change, because this is only a move.

Tests should pin down the behaviour, not the layout. Sending a handled signal while a save holds a hidden name should remove the name and end the process with that signal's status. A leftover hidden file whose target is an output should be swept. The same file should survive while another descriptor holds its lock, and a symlink or directory with a hidden-looking name should also survive. A direct test of `targetOfHiddenName` on valid and malformed names is worth adding now that it is exposed.